When the index update pass stops on a write failure or on damage, its message is not always true. It says that earlier work was kept as soon as any earlier slice went through, even if every row in those slices was already correct and nothing was written. It also never says how much was saved. The message should say "nothing was saved" only when no record was actually changed. Otherwise it should say how many records were saved before the stop, so users know what state their archive is in.

Right now `runPass` keeps a single flag, `committed`, which becomes true once a slice commits with `rows > 0`. `rows` counts every row the walk goes through. In `datesAndSearch` and `warrantyEnds`, though, many rows are skipped: when the stored value already matches, the row callback returns true without executing anything. So a first slice made up only of rows that already follow the rules sets `committed`. If a later slice fails, the user gets `stoppedText`, which says work was saved, when in fact nothing was written. The message also gives no count, so even when something was saved the user can't tell how much.

The cause is that the row callback returns a bool, and true covers both "wrote it" and "left it alone". I'm changing that return into three outcomes: failed, kept and written. A small helper turns the `SQLExecute` result into failed or written, so each callback stays short. `oneSlice` keeps failing on the first failure, just as it does now. It also collects something about the written rows.

What should it collect? Counting rows would double count, because a pass runs several steps over the same items. One item can get its dates and search text rewritten and also its warranty end. And a page step touches Scan rows, not items. What the user cares about is records, so each `Walk` gets a field that names the column identifying the record a row belongs to. That is `ID` for the Item walks and `ItemID` for `pageTypes`, whose select has to fetch `ItemID` as well. Written records go into a set, so one record touched by three steps counts once. The key used for paging stays separate, because for Scan it is `rowid` exposed as `Row`. I haven't checked whether a Scan row can have a null `ItemID`. If it can, it would probably read as 0 and count as one record, which is worth a look.

In `runPass`, each slice fills its own set, and that set is merged into the pass total only after `commitRun` succeeds. The records of a slice that was rolled back are never counted, which matches what is really on disk. The choice of message then depends on whether that total is empty. If it is empty, the user gets `WriteFailure::message`. Otherwise `stoppedText` receives the count and puts it into `Cons_PassStopped` at the `$$` placeholder through `Languages::fillFirst`. That means the language text needs a `$$` slot, and `PassResult` needs a `saved` field, which I set after each successful commit. Both changes still need to be made wherever those are defined. `walkAll` also has to pass a set to `oneSlice`. It doesn't use the set, but the signature requires one. The progress count in `control->done` still adds `rows`, since every row walked is progress, whether it was written or kept.

`trashFlags` always writes, so its rows are only ever failed or written. The guard in `warrantyEnds` against an invalid date now reports the row as kept, which is right, because nothing is written for it.

For tests, the existing damage test checks that the text starts with `Cons_PassStopped`. That check has to compare only the part before `$$`, since the number now sits inside the text. I'd also like a test where the first slices hold only rows that are already correct and a later slice fails. It should get the "nothing was saved" wording and `saved` equal to zero. Another case should have one item rewritten by two steps and report one saved record, not two.